In aligned mode, a device row's delay line looks up the device's offset separately from the value the row already uses for the phase display, and shadows that value with a local of the same name. The delay line's visibility, slider and label should all follow the row's single offset value, so they can never disagree with the phase display.

In refresh, `ms` is an optional offset, compared with phaseOffset_ to decide whether `phase_` shows. The delay-line logic ignores it. It calls valueOr(c_.offsets(), uid, 0.0) once for the visibility test and again inside the block, in a new `const double ms` that shadows the outer one. `ms` is probably derived from the same offsets map, but two lookups plus a shadowed name make it easy for the delay line and the phase line to drift apart, and the code is hard to read. I will compute `delayMs = ms.value_or(0.0)` once, before the visibility test, and use it for the visibility check, the slider and the label. Keeping the optional and defaulting it avoids both of the delay line's map lookups.

Behaviour should stay the same. A missing offset counts as 0. A reference with a zero delay stays hidden, while a re-based reference with a nonzero delay still shows. The slider still rounds with lround, and the label still truncates. I still need to confirm that `ms` really comes from c_.offsets() for this uid. Tests should cover three cases: a reference with no offset hides the line, a reference with a nonzero offset shows it, and the slider and label values match that offset.